The menu bar test fixture can mount only one dropdown button beside the bar. Some tests need several dropdowns on screen together, for example to check how two open menus or two buttons interact. The helper should accept any number of dropdowns and lay them out in a row with clear space between them, so they do not overlap.

Right now `show` takes a `MenuBarView` and an optional `DropdownButton`. It builds a column window with the bar on top, then a padded flex row container, and adds the single dropdown to that row only if one is given. That caps every test at one dropdown. I will swap the optional for a `std::vector<DropdownButton>` that defaults to empty. Calling the helper with just the bar then mounts no dropdowns, which matches the old `std::nullopt` behaviour. I will move each dropdown into the content container in order. An overload or a second optional parameter would also work, but a vector handles any count with one code path.

With more than one child the row needs spacing, so I will set `row.gap` to 20 to match the existing padding. Existing callers that pass one dropdown will have to wrap it in braces, so I need to check those call sites. A test should show that two dropdowns mount side by side with distinct bounds.